The BMP decoder and the image helper code around it write single-statement `if`, `else` and `for` bodies without braces. The same holds for the test helpers of the BMP and pixel-filter tests. The rest of the codebase braces every control body, so these files are inconsistent with it. That invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. The wanted outcome is that every control-statement body in these files is braced. Decoding behaviour, warnings and test expectations must stay exactly as they are.

In this file the BMP decoding code has several short control statements with no braces. One is in `Channel::Get`, where the check for `mask == 0` and the shortcut for `max == 255` each guard a bare `return`. Another is in `ReadInfo`: a palette-count clamp, a loop that breaks early on a short palette, and the `headerSize == 40` adjustment of `afterHeader`. More are in `DecodeRle`: the run-fill loop, the `Has` checks in the delta and absolute-run cases, and the `row >= h` exit. The rest are in `DecodeBmp`: the early return on a failed `ReadInfo`, the if/else choosing between `indices` and `pixels`, the loop that forces alpha when `anyAlpha` is false, and the palette expansion loop. All of these work correctly. The issue is style and how easy the code is to maintain.

The cause is simply that these bodies were written in the terse form, while the rest of the code wants every control body braced. The danger is concrete in places like the palette loop in `ReadInfo`. There a `break` sits under an `if` with a trailing comment, and a later edit could easily put a statement in the wrong scope. I want to fix the style rather than rely on reviewers catching that.

I'll do this by hand, or with the project's formatter or a tidy check that inserts braces, and not restructure anything. The code invites other rewrites. I could fold the early returns into larger conditions, or turn the if/else over `info.bits <= 8` into a ternary choosing which vector to assign. Either would change more than the convention requires and make it harder to confirm behaviour is untouched. Braces alone keep every condition, every comparison and every statement exactly where it is. That makes it a purely mechanical pass.

Some spots need care. In `DecodeRle` the `if`s inside the `switch` cases sit before a `break` or further statements. The brace has to close right after the `return false`, so that reading `in.U8(pos)` and advancing `pos` still happen in the case body. The comment "a short palette leaves the rest black" should stay attached to its `break` inside the new block. In the else branch, `picture.pixels.assign(w * h, 0)` must stay alone. In `DecodeBmp` the opaque-fill loop is already nested in a braced `if (!anyAlpha)`. Only the inner `for` body changes. `picture.bitsPerPixel = anyAlpha ? 32 : 24` stays outside it.

The same treatment goes to the sibling files. That covers `OpaqueBounds`, `ConvertTo32`, `MaskValues` and `ApplyMask` in the picture utilities, and the helper loops in the BMP and pixel-filter tests. One test has a `for` over `fixed` whose body is itself a braced `for`, and it gets its own outer braces too. In the test `ExpectNear`, the braces have to enclose the whole streamed `EXPECT_NEAR` expression, including its `<<` continuation line. Other files in the project probably have the same pattern and still need a look. A clang-tidy readability check could then keep it from coming back.

No new test is needed, since nothing should behave differently. The existing suite is what pins this down. That includes the RLE8 and RLE4 escape tests, the check that run-length data never writes outside the picture, the 16-bit mask cases, and the truncation sweep in `EveryTruncationIsHandled`. All of them have to pass unchanged, with identical pixel values and the same success or failure on every cut. If any of them shifts, a brace landed in the wrong place.